When a document is indexed more than once, the engine now shows it as a single hit, but the result page only names the one location. Users need a way to see how many copies exist and where the others lie, without cluttering every hit.

Today hitItem prints one location line per hit, either hit.location or, when that is empty, hit.fileName, then the snippet and the meta line. Once runQuery collapses records of equal content into the best one, the other copies disappear from the page. The HitView now carries a copies list, so the page should show it. I put it right after the location, inside a details element with a summary such as "N copies". That keeps it closed by default, so a normal result looks as it did. N is copies.size() + 1 because the hit's own location counts as a copy.

Each copy is escaped with esc(), the same as the location. When the list is empty, nothing is printed. That is always the case on protected homes, where runEngine never collapses. A test should render a hit with two copies and check for "3 copies" and both escaped paths. It should also check that a hit with no copies renders with no details element.